The desktop proxy's public configuration and entry points use Go-style names: Config fields like Realm and ResolveServer, and functions New, ServeHTTP, newTransport and writeError. These clash with the snake_case used elsewhere in the C++ codebase. Callers, including the test environment, need to use consistent names. There should also be a single way to supply the server resolver.

The test harness builds a desktopproxy::Config by setting Realm, Version, ResolveServer, Transport and Preview, then calls desktopproxy::New. The header is being moved to snake_case. The fields become realm, version, resolve_server, transport and preview. New becomes make_proxy, and ServeHTTP becomes serve_http. The separate Server callback goes away, so resolve_server is the only resolver and is read for every request. This file never used Server. It already wraps a fixed server string in a lambda that returns errs::Result<std::string> when no resolver is given. So here I only need to rename things. The logic stays the same: use o.resolve when present, otherwise the captured string, and make_preview still takes precedence over preview.

Any other caller that set Server must now wrap its value in resolve_server, as the validation test's valid() does. It is probably worth grepping for leftover uses of the old names. Existing tests that start the live server through handler->http() should keep passing unchanged, because behaviour does not move.